In DraftFilter::runPass, an element that lies wholly on one side of the plane's level still goes through the full per-element evaluation just to add its volume to the pass. That is wasted work in a hot loop. Such elements should be accounted for cheaply while the pass totals stay the same.

For an element whose extent is not crossed at plane.D, runPass currently calls fast_.evaluateElement<false>(e, plane, scratch) and takes only its volume. The extent test already says the element is either fully below or fully above the level. For that case I expect evaluateElement to give the precomputed wholeVolume_[e] when submerged and zero when dry, though I still need to confirm that in evaluateElement. If so, the call is pure overhead for something the extent already decides. I will keep a reference to fast_.extents_[e] and use submergedAt(plane.D) to pick between wholeVolume_[e] and 0.0.

I am not adding a separate dry or wet check on top, because the same extent object already answers both. Elements exactly at the boundary depend on how crossedAt and submergedAt treat equality. They must agree with evaluateElement's convention, so I need to check that. A test should compare pass.active before and after on meshes with fully submerged, fully dry, and boundary-touching elements.